CComboF and CEdit1 each keep their own copy of the same numeric-entry logic: range, value, entry state, taking a committed value, clamping, and handling Enter, Escape and popup focus. The copies can drift apart. The two controls should share one implementation and keep their current behaviour.

Today both CComboF and CEdit1 declare the same members: minimum_, maximum_, value_ and state_, plus setRange, minimum, maximum, value, state, setState and takeEntered. CComboF::SetValue clamps inline with an if/else chain. Its key handler has a switch: Return and Enter commit, Escape resets to Idle and redraws, and both then move focus to window() and accept the event. Its focus handlers test Qt::PopupFocusReason directly. I mean to move the shared state and accessors into a NumericEntry base in numeric_entry.h, which both widgets already include. I'll add small helpers: clamped, takesUpdate, isPopupFocus, isEnter, isEscape and leaveToDialog. Each control keeps only what is its own, such as format_ for CEdit1 and leaving_ for CComboF.

I'm using a plain non-QObject base rather than an intermediate QWidget subclass, because one class derives from QComboBox and the other from QLineEdit. So the base has to be mixed in as a second base. takesUpdate(force) must keep the rule that a non-forced set is ignored unless the state is Idle. clamped must keep the bounds inclusive. The popup-focus rule still means a dropped-down list does not count as leaving the control. Tests should check clamping at and past both ends, that noClamp is honoured, that a non-forced SetValue is ignored while Editing, that takeEntered returns the value only once, and the behaviour of Enter and Escape.